The file services offer no way to write a text file bit by bit under its final name, and no way to force a file's contents or a folder's entries to disk. Work that must survive a crash or power cut cannot be made durable. It also cannot be tested: nothing lets a test stop the program abruptly partway through a sequence of file changes and then look at what is left. I want durable piecewise writing and syncing, plus a test hook that ends the process just before a chosen file change, so every state a real failure can leave behind can be reached and checked.

Today WriteWholeFile writes under a temporary name and renames into place, but nothing forces either step to disk. DeleteFile, RenameFile, MakeDirectory and the other services change the file system with no hook a test could use. So a crash between two steps of a larger operation can only be reasoned about, never reproduced. The header now declares a text-file writer, SyncFile and SyncFolder, and the seams module gains a counter. Every service calls NoteFileChange just before it changes anything. When CrashAtFileChange has set a limit, the process `_exit`s with kCrashExitCode once the count reaches it. That means no destructors and no clean-up, which is as close to a power cut as a test can get in-process.

Because the seam really ends the process, the test has to run the program in a child. I fork, run a fixed sequence in the child, wait, and read the exit status in the parent. The parent then checks the sandbox directly. The sequence is five services, one change each: write a file, write a profile value, rename, make a folder, delete. The child exits 0 only if FileChangesCounted is exactly 5, which pins one count per call. WriteProfileString probably counts through the whole-file write path; that still needs a look. With k=3 the first two results exist and the rename has not happened. With k=1 the child must crash before touching anything. With k=0 the limit is off, all five changes land, "three" is gone and "four" exists. The order of runs matters: the k=3 run leaves "one" behind and never makes "four", so the final run can succeed.

For the writer, the test pins down several points. Opening must truncate a longer leftover of the same name. Pieces must concatenate exactly, including CRLF. A second Close must be harmless, and a Write after Close must throw RuntimeError. Opening in a missing folder must throw.

SyncFile and SyncFolder must succeed on an existing file and folder, and SyncFolder must throw on a missing one. The destructor only closes, without syncing; that stays a documented choice rather than something the test exercises.